While a conversion is running, the user can still open or drop another picture. Shape-matched cells are sampled from the full-size picture that the working copy was resized from. Opening a new picture mid-run replaces that full-size picture in place, so the running conversion ends up sampling a picture it did not start with.

A conversion should keep sampling the picture it started with until it finishes, whatever is opened in the meantime. Separately, asking to open a picture while another one is still being read should be ignored, not started a second time.

Today the window keeps the full-size picture in `detail_`, a `platform::Surface`, next to a `hasDetail_` flag. `dropDetail()` clears both, and `detailPicture()` returns a copy or a null image. `makeRequest()` gives the conversion a pointer straight to that member through `ShapeSource`. Both `TakePicture` and `LoadInputImage` overwrite `detail_` in place. The Stop button is enabled during `ConvertPicture`, so the UI probably stays responsive for the whole run. That lets a drop or an open reach those functions mid-run and change the very surface the conversion reads. `dropEvent` checks `loading_`, but `OpenPictureFile` has no such check, so other callers can start a second read.

I'll store the detail as a plain `QImage`, where null means none, and drop the flag and `dropDetail()`. `convert()` then builds a local `Surface` from it and points `ShapeSource` at that local. `QImage` is implicitly shared, so taking the copy is cheap. When the window later reassigns `detail_`, the run's copy is left alone. The local lives on the stack across the whole `ConvertPicture` call, so its lifetime is clear. Doing this inside `makeRequest()` would not work, because that function is const and returns by value, and it has nowhere to keep the surface alive. So `makeRequest()` stops setting `ShapeSource` at all. I still need to check whether `Surface::setImage` keeps a share or deep-copies. Either way the run owns its own data.

When there is no detail, `ShapeSource` is left at the request's default, which is probably null; I should confirm that in `ConversionRequest`. `detailPicture()` becomes an inline accessor in the header returning a const reference to `detail_`, and the header loses `dropDetail` and `hasDetail_`. Callers that take the result by value are unaffected. `OpenPictureFile` gets its own `loading_` guard. `dropEvent` keeps its check so that it doesn't accept a drop it will ignore.

Tests should start a conversion with a detail picture and call `TakePicture` with a different one from a progress callback. The check is that the samples still come from the original. A conversion with no detail should leave `ShapeSource` null. `LoadInputImage` should clear `detailPicture()`. `OpenPictureFile` should do nothing while `loadingPicture()` is true.